The filter agreement test compares the accounts picked when part of an expression is handed to the storage as SQL against the accounts picked by testing every record here. The per-record side currently rereads the whole table, unfiltered, for each of the 300 random expressions, so every expression costs two full passes over 3000 records, and the test is slower than it needs to be. I want the per-record baseline computed in memory from one read of the table, with the same agreement check and the same coverage counts as today.

Right now the fixture's select takes an inStorage flag. When it is true, it asks the FilterBinding for toSql of the tree, installs the WHERE part with setFilter, and applies any residual per record. When it is false, it leaves the SqlFilter default, so where and params are empty, sets the residual to the whole tree, and then scans every record. The loop calls select both ways for each expression. That means the baseline does an unfiltered storage read of all 3000 records per expression, even though the table never changes between expressions.

I will make select always go through the storage and drop the flag. I will add a helper that clears the filter, reads every record once and keeps each position together with a copy of its storage::Record. The test reads these once before the loop, asserts that it got 3000 entries, and for each expression builds perRecord by calling b.passes on each stored record. I considered keeping the flag and caching inside select, but a separate one-read helper keeps the two paths clearly independent. The storage path still sees the SQL, and the baseline calls setFilter only once, with an empty filter. The nonEmpty and notAll counts and the ASSERT_EQ message stay as they are.

Some things still need a look. Storing records by value requires storage::Record to be copyable, and a copy must keep its field values and not just point back at the cursor's buffer. Otherwise every entry would reflect the last record read. The size assertion guards against a short read, but it would not catch aliasing. So I should check that Record's copy is deep, or that passes reads only owned data. The helper sets an empty filter explicitly rather than relying on the table being unfiltered, since earlier setup might have left one installed. Positions from t.position() must compare equal across the separate reads, which they already must for the current set comparison.